The studio window's rack only receives the cassette deck, so the tuner face has nothing to reach its engine, the clock, the desktop's clipboard and browser, the locale, haptics or the tuner meter. The shell and the window should hand the rack everything its faces need, not just the deck, so that the tuner can work in the real app, the tests and the gallery.

Right now StudioShell takes a DeckFacade& and passes it to StudioWindow, which passes it to StudioView. That chain was built around the deck alone. A rack that now has a tuner face needs more inputs. One option is a second reference parameter on each constructor. That grows again with every new face. I would rather have the shell and window take one bundle of the faces' inputs, a RackFaces struct holding the deck and the tuner's services, and forward it unchanged. The header only needs a forward declaration of the struct in place of DeckFacade. Taking it by const reference is enough, because the shell and window only forward it.

The callers all have to build this bundle. In main, that means an EngineTuner over model.tuner(), the desktop services, haptics, the locale and a meter lambda, next to the ModelDeck. The shell and window tests and the gallery pictures need a test or gallery tuner face service. Lifetimes matter: the struct is passed as a temporary in tests, so StudioView probably has to copy what it needs rather than keep the reference. That still needs a look. The tests should confirm the shell still builds the window and quits as before.